Ledgers from an older Coffer keep user passwords as plain text, and those rows are only replaced after that user logs in again. So users who never log in keep a plain password in the ledger and in its start-up backups. Opening a ledger should hash every such row straight away.

Today the password-change test for the root user writes a plain 'Old''pw' into tbUser. It enters a wrong old password and then expects the stored value to still read "Old'pw" exactly. That expectation encodes the old rule: a plain row is only rewritten after a successful check. Once opening the ledger hashes plain rows, the stored value is no longer the literal text. I still need to check exactly when, in this fixture's flow, the ledger gets opened after the Exec. The other plain-row login test moves to the same rule, and a new start-up backup test checks it.

I can't compare the stored value to a fixed string, because each Argon2 hash has its own random salt. Instead the test reads the row and asks PasswordHash::Verify whether it matches "Old'pw". It expects PasswordMatch::Yes and prints the stored value on failure. That pins down that the row was hashed and that the wrong attempt ("old'pw", differing only in case) left it as the old password's. The rest of the test stays as it is: the exact old password still gets "更改成功！", and root then holds "新密码".